The new game / game settings dialog offers levels, but nothing tells the player how strong each level plays. Beginners also have no gentle option. I want the dialog to show an estimated playing strength (Elo) beside the level list and to offer a set of beginner levels.

Today the dialog header declares a mode list, a level list and a white list, with fillLevelList and colourChanged driving them. There are three modes (rank, turn-in, game-in), each with ten levels, and no indication of strength. I'll add a fourth "novice" mode with three levels. I'll also add a label beside the level list that shows "≈ N", with an explanatory tooltip. The label is refreshed by a showStrength slot on every level change. It has to be exposed through an accessor so tests can check it. The strength depends on the value options.cfg stores, not on the list index. Time modes store per-move or game times, while rank and novice store the index. So a helper, levelValueFor(mode, entry), maps the entry before the strength is looked up.

Layout matters. The label sits right of the level list and is sized for the widest figure. The dialog width must grow to contain it. The label-fitting test must now skip this extra QLabel. Tests should pin several things. The figure should match the strength of the shown level. The shown level item's tooltip should equal the figure. The novice mode should list three levels, and a held out-of-range novice value should fall back to the first level. Finally, the label must lie wholly right of the level list and inside the dialog.